Value labels in the main and forecast windows cut their text off at the right edge when it is too wide. Values such as "-10.5 °C", "100%" or a three-digit wind speed lose their end or run under the icon next to them. A one-line label should show its text whole, in a smaller size where the label allows one, or else visibly shortened, with the full text still available to the user.

At the moment a StaticText makes a plain QLabel with plain text format, and SetText hands it the display text as it is. Nothing checks whether the text fits the label's width, so a long value is cut at the edge. The header comment also says only a CR breaks a line. I want it to state that an LF or a CR LF pair breaks a line too, because the fitting measures line by line after splitting on newline. I will add an opt-in ShrinkToFit(smallestSize) on StaticText. Shrinking changes the design and can push a value off its baseline, so each window should choose the floor: kCaption for the main window's value labels, and a new small size for the forecast values. When the text still does not fit at the smallest size, each line too wide gets a right ellipsis. The whole text then goes into the tooltip and the accessible description, so nothing is lost.

The fit depends on the width, so it has to run again whenever the rectangle changes. I am adding a virtual Resized() hook, called from ApplyGeometry, which also covers a window that is hidden. Word-wrapped labels stay untouched. Two widths still need attention by hand: I will widen Hum and WindSpeedLabel so their usual values fit without shrinking. Tests should pin down four things: text that fits keeps the design size and has no tooltip, a wide value shrinks but never below the floor, text that is still too wide gets an ellipsis with the full text as tooltip, and a resize fits the text again.